The polar's CpMin and xCpMin are taken only from the discrete surface points, so they change with the number of points and miss a suction peak that falls between points. They should come from the continuous surface and agree at any point count.

Today polarRow calls pressureMinimum on r->points, so CpMin is simply the lowest Cp among the N1 points. A sharp peak between two points is underestimated, and the row changes with NP. The solver already has exact formulas for x, y and 1-Cp at each point. The only thing missing is a way to evaluate them at any polar angle theta of the circle. This header should declare a SurfaceValue struct holding x, y and Cu, and a surfacePointAt(in, k, theta) function. I would implement it as a one-point run of the scalar surfaceKernel with dTheta set to theta, and not write a second copy of the formulas that could drift from them.

The comment must fix the angle convention: theta 0 is the trailing edge, positive angles run along the upper side, pi is the leading edge, and point i lies at -(i-1)·2π/(N1-1). It must also say that k comes from coefficients(in) and that the inputs must have passed inputFault. A new surfacePressureMinimum refines the peak over theta. The sweep documentation and the Python docstring need updating to match. An F = 0 sharp nose keeps the point minimum. Tests should check that CpMin and xCpMin agree to 1e-10 across NP, that the side stays the same, and that the result is no higher than the dense points' minimum.